Every job currently allocates, keeps and frees its own copy of its script's directory text, even though file entries already keep that same text once for the whole run. A script with many jobs repeats the copy for each one. Jobs should share the directory text that entries already keep, so the per-job copy and its cleanup go away.

Today set_root takes script_directory_text, mallocs length + 1 bytes (with "/" standing in when the length is zero), copies the text in, and stores it in job->base_directory_text. The root's segments are then built as cells that point into that copy, and destroy_job frees it. The file-entry side already keeps each directory's text once for the run, indexed by directory_number. So the per-job buffer is pure duplication, and it adds an owned field that must be freed. I'll expose a small accessor, kept_directory_text, that returns the stored text (null when memory is short). set_root points the root's segments into that text and still returns false on null. The field goes from Job, and the free goes from destroy_job. I could cache the copy per script instead, but that would still duplicate what entries hold. I still need to check that the kept text for a root directory (zero length) matches the "/" fallback the old code produced, since the segment offsets depend on it.

The JobRecord test compared base_directory_text to parsed.directory. With the field gone, it should rebuild the path by putting "/" before each of the root's segments and compare that to parsed.directory. That pins down that the segments still read correctly from the shared text. The existing check that script_depth equals the root's segment count stays.